A degree text with a stray character is taken as a real position today. "N47?5" (for example a character from another script that shows up as "?") or "N47#5" reads as 47 degrees 5 minutes. Such texts should name no place, so a garbled coordinate is reported as a fault and not silently turned into a wrong position. Texts written with digits, signs, blanks, the decimal point or comma and the degree, minute and second marks must keep reading as they do now.

Right now, past its early checks, degrees_named turns a text down only for an extra uppercase letter or for having no digit at all. Any other character gets through. The parser later probably treats an unknown character as a separator between degree, minute and second fields, so "N47?5" passes as 47°5'. The reasonable fix is a whitelist inside the same per-character loop. A character is allowed if it is a digit or one of blank, '.', ',', '+', '-', the degree sign 0xB0, the masculine ordinal 0xBA used as a degree sign, apostrophe or double quote. A blacklist of known-bad characters would always leave gaps, and bytes such as 0x80 or 0xA7 show the range of possible junk. The uppercase check comes first, so any uppercase letter left in t has already been turned down before the new test runs.

The tests should check that the valid forms still give the same latitude: decimal point or comma, 0xB0 and 0xBA, a full minutes-and-seconds form with or without the closing quote, and a leading minus. A run of punctuation and high bytes placed mid-number, after the minutes, or at the end should fail. In those cases the position should stay unchanged, and pos_text_fault should report the north or east field, whichever one holds the bad character.